Several number boxes in the drawing dialogs take absurd values or refuse them without saying why. The text height dialog, the height box of a new text and of a text's properties, and the grid and snap steps should refuse anything outside a sensible range: heights from 0.01 m up to the drawing area's larger side, and steps above zero up to that side. The refusal should name the box and show the allowed range, for example "0.01 ... 100 m". Today a designer gets a generic complaint, or a value like 1e308 or 1E-300 gets through and breaks the drawing.

The ValoriOstili tests now drive each dialog through Prova. Prova fills every box with the kOstili strings in turn, clicks OK, and collects the messages. For the text heights they expect the fixed text CaricaTesto(822). For the grid and snap steps they expect a message containing CaricaTesto(923) or CaricaTesto(924). Neither says which box was wrong or what would have been accepted. kOstili holds only values that are clearly not numbers, or clearly wrong. Values that parse fine but are out of scale are never tried: 1e308, 1E-300, 0,0000001, or a height just past the area's side. So the tests cannot show whether the dialogs accept such values, and the generic messages suggest they only check that the text is a number.

The refusal is moving to a shared form. It starts with CaricaTesto(900), names the box, and ends with the allowed range. The print dialog's scale box and mPassiGrigliaESnap are being brought to the same form, so the tests should check that form rather than one fixed string. I check two things: the message starts with CaricaTesto(900), and it contains "0.01 ... 100 m". The fixture's drawing area has 100 m as its larger side, so that range is what should appear. I assume it holds for all four step boxes in this fixture. If the grid's minimum ever rises above 0.01 because of the line limit, the expected text for the grid boxes would need a second look.

Rather than write a second loop, I give Prova an optional list of extra values, appended to kOstili. Each test then adds the out-of-range cases that matter to it, and the other tests keep their calls unchanged. For heights the extras are 1e308, 1E-300, 0,0000001, 0.009 and 100.01. These cover a huge exponent, a tiny exponent, a comma-decimal value far below the minimum, and values just outside each end. For steps the extras are 0,001, 100.01 and 1e5. The steps keep two decimals, so 0,001 rounds to zero and must be refused rather than silently becoming 0.

A range check is only half right if it is off by one at the edges. So after the refusals I reopen mDimensioneTesti, enter 0,01 and 100, and expect p->DimTestoCalid and p->DimTestoRete to hold exactly 0.01 and 100. That confirms both ends are inclusive and the comma is read as a decimal separator. The existing checks also stay in place: a refused value leaves the project fields and the DatiGenerali table untouched.

The height box of mInserisciTesto and of mProprietaVestizione needs the same treatment, but those dialogs are used directly rather than through a menu command. A new test builds both, sets "m" as the unit of the new text and 100 as the largest size of each, and loads them. It then feeds each box a list of bad values, including "abc" and an empty string, and presses the dialog's confirm handler. Each attempt must produce exactly one message with the range in it, and neither dialog may end up closed with OK. Finally, 0,01 in the new-text dialog must close it with OK, and Dimensione() must return 0.01.

What the tests pin down is therefore the message form, the inclusive bounds, rounding to the decimals shown, and that nothing is stored when a value is refused. I keep the test names in step with this: they now say "with their range" instead of "with their message".